When the program is told to end by a signal, at log-out or shut-down, and saving the settings fails, an error box pops up that nobody may be there to click, and the program still exits with status 0. The failure should instead go to standard error and give a non-zero exit. Also, when the settings have to live somewhere other than where the user may look, the main window should say why at start.

Today FormCloseQuery catches a SettingsError from SaveSettings and always shows it through boxes().errorReport. That is fine for a close the user starts, but EndRequested also leads into a close. There, a modal box stalls the end, and any box still open is rejected at once by the dialog-closing loop. So I need to know that EndRequested started the close. I will set an endRequested_ flag there. When it is set, the save message goes to std::cerr with a "kvirlon: " prefix and saveFailedAtEnd_ is recorded, so main can return 1. In the interactive case the box stays, and I return right after it. The general std::exception branch stays as it is.

The dialog-rejecting loop moves into a static closeOpenDialogs. Main can then call it when a signal arrives while the window is still being built, for example while a start-up box is open. EndRequested then calls the same function, so the loop lives in one place. FormCreate shows setup_.settingsNotice in a plain box before LoadSettings when it is not empty. Main fills it in only when the program folder is shared and lurven.ini is not yet in the chosen folder. Tests should pin down four things. A failing save after EndRequested shows no box and sets saveFailedAtEnd. A normal failing close still reports in a box and leaves the flag false. The notice box comes before any load-failure report. An empty notice shows nothing.